When the main window is resized, the draft list window stays where it was and no longer sits beside it. When the main window is maximised, it covers the list entirely. If the main window is taller than the screen, or too wide for the list to fit beside it, the list cannot stand next to it. The list should follow the main window through resizes, stay visible when the main window is maximised, and have room beside it from the start.

Right now placeDraftListWindow only runs when the main window's position changes, so a resize leaves the list behind. makeRoomForDraftListWindow only moves the main window left, as far as the list needs, and only where the two fit side by side. A main window that is too tall or too wide for the screen keeps its size, so the list cannot stand beside it. Maximising fills the whole work area, which buries the list.

I'll bind Resized on the main window to refit its contents and re-place the list. I'll also widen makeRoomForDraftListWindow so that, unless the user's own saved place was restored, it caps the main window's height at the work area and narrows it where that makes room for the list. For maximising, I'd rather have the form keep part of the work area free than fight the maximise after it happens. So I'll expose draftListRoomWhenMaximised: the list's width plus the gap between the two windows, which loadMainWindow passes to keepFreeWhenMaximised. I still need to look at how the form applies that value, probably when the window's maximised size is worked out. Tests should check that a restored placement is left alone, that a too-tall window is capped at the work area, that resizing moves the list, and that the room reported for maximising equals the list's width plus the gap.